The Printing topic in the help file does not describe what Print does. It tells users that output comes out in the printer's standard font and that pages break where the printer puts them. In fact Kaldrome chooses the font and size itself, caps how wide a printed line can be, and starts each new page on its own. The topic should say which font and size are used, that the font is fixed-pitch, how many characters fit on a line, that Kaldrome breaks the pages, that a long printout can be cancelled, and what happens when the printer refuses the job.

The help viewer shows the help file we ship, and its printing section is reached through the anchor named "printing". Going by the complaint, that section still describes an older behaviour: the printer's standard font, with page breaks left to the printer. Print now lays the page out itself. It picks a fixed-pitch font, limits the line width to a set number of characters, starts each page itself, and shows progress that the user can cancel. The fix is mainly to the help text. What I want from this test file is a check that keeps the text and the code in step.

I don't want to copy the font name, point size or line width into the test as literals. If someone changes the print layout, a hard-coded test would keep passing against stale help. So I take those values from the program. The layout code in commands/exports.h probably already works out a PrintLayout from a QPainter through LayoutFor, and PrintLineChars holds the line width. I need to check that both are reachable from a test, and expose them if they are not. To get a real painter without a printer, I render into a QPdfWriter over a QBuffer with an A4 page size. The chosen font can depend on the device, so the test should ask on a concrete page and not a bare QFont. I end the painter before building the rows.

For the topic text, I cut the shipped file from the "printing" anchor up to the next "<hr>". I run that slice through QTextDocument and take simplified plain text, so that tags, entities and line wrapping in the HTML can't break a phrase match. One edge case is a missing anchor: indexOf gives -1, and mid would then silently read from the start of the file, so the test must first require that the anchor is found. If there is no "<hr>" after the anchor, the length comes out negative and mid takes the rest of the file. That is acceptable for the last topic. The point size is written with QString::number and " points", so the help must write it the same way, for example 10 points and not 10.0.

Some rows must be present: the font family, the size in points, "fixed-pitch font", the line width in characters, "Kaldrome starts the next page", "Cancel button" and "refuses the job". Two old phrases, "printer's standard font" and "where the printer puts them", must be absent, so the stale wording can't stay next to the new text. A failing row prints the whole extracted topic so the mismatch is easy to see.

Outside this file, I rewrite the printing section of the help HTML to match, and I make sure the layout helpers are exported. The new includes for QBuffer, QPageSize, QPainter and QPdfWriter need only the Qt Core and Qt GUI modules linked into the test target, which still needs checking in the build files.